Working with a keynote file that holds many notes costs more time and memory than it should. Stashing the notes of every shape copies each note's text more than once, and the shared notes list keeps regrowing as it fills. Loading the unit and type choices gets slow when the lookup lists are long. After a print or preview, the process holds on to the memory it used for the report's copy of the notes. The notes, choices and printed report must stay exactly as they are today; only the time and memory use should drop.

Right now `CollectNotesFromGrid` loops over `Rows(shape)` by const reference. For each row it builds a new entry for `NotesQueue`, holding a fresh mark string and fresh `Cut` copies of number, description, unit and type. `Rows` probably hands back a new vector already, so every field gets copied twice, and the row strings are then thrown away. `StashNotesToGlobal` also calls this once per shape without sizing `NotesQueue` first, so the list can reallocate and move its contents several times. In `LoadUnitsAndTypes`, duplicates are caught with `std::find` over a `std::vector` of values already offered, which is quadratic in the length of the list.

My fix is to keep the rows in a local vector and edit each one in place. The mark becomes the normalized `DecimalText(ToByte(...))`. Number, description, unit and type are cut to `kNoteNumberWidth`, `kNoteDescWidth`, `kNoteUnitWidth` and `kNoteTypeWidth` with a resize that only fires when a field is longer. Then `shape` is set and the row is moved into `NotesQueue`. The resize matches `Cut` only if `Cut` is a plain byte-length truncation. I still need to check that, because if it respects character boundaries or trims, the stash would change. Before collecting, `StashNotesToGlobal` can reserve the exact total: the current queue size plus, for each entry in `shapes_`, `grid.Records()` clamped at zero when the grid is set up, or `held.size()` when it is not. That is exactly the number of rows that `Rows` gives for each shape, since `CollectNotesFromGrid` pushes every row without filtering. Both places have to agree on where a shape's rows come from, and `shapes_` has to line up with `kShapes`, so I'll confirm both.

For the lookup lists, a `std::unordered_set` is only there to test membership. The grids still get their values in the order they are read, and only the first copy of each clipped value is added. Replacing the vector with an ordered container would have been fine too, but I don't need any ordering, only a check of whether a value was already seen.

In `PrintNotes`, the report tabs take the moved rows and captions of every tab with a grid, which can be a lot of memory. I'll put `tabs` in its own block so it is destroyed as soon as `editor::PrintNotes` returns. After that I call `::malloc_trim(0)` from `<malloc.h>`, which hands the freed heap back to the system instead of leaving it parked in the allocator. Two caveats. It is glibc-specific, so any other build targets need a look. It also relies on `editor::PrintNotes` not keeping a reference to `tabs` after it returns. Pages are now made lazily as the preview reads them, so I have to confirm that the report copies whatever it needs, or has finished, before control comes back here.

The tests should show that nothing visible changes. The stash should come out byte for byte the same as before: normalized marks, fields cut at their widths, the right shape numbers, and no reordering across shapes, including shapes whose grid is not set up. Dedupe should keep the first of each duplicate value in the order read. Printing should produce the same pages as before. The malloc_trim call itself isn't something worth testing.